In this test slot, the check that the restore entry records the correct preceding event number runs only after the check on the program-start table field. When that earlier check fails, the restore number goes unverified. I want the restore assertion grouped with the other restore checks so each failure points at its real cause.

The test replays the fixture and compares it against the autosave. It then fetches the last K::Restore entry and checks that one exists exactly when asked && answer. After that it computes alike from behind and asserts that the last K::ProgramStart entry carries F::Table only when the journal does not already end with the protocol. Only at the very end does it check that the restore's F::Before field equals lastEvent + 1. QCOMPARE returns from the slot when it fails. So if the ProgramStart/Table expectation is wrong, the Before number is never checked, and the failure report mixes two unrelated concerns.

I'll move the Before check up so it sits right after the restore presence check and before the comment about copying the protocol. The assertions themselves stay the same. It is still guarded by restore being non-null, so the case where no restore is expected is unaffected. The ProgramStart assertion keeps its place, and the check now pins down the restore numbering independently of the table logic.